A pipe can be given its own output recordset as its input. Reading that output must not recurse without end or bring the host down. It should fail cleanly with E_FAIL, for both the EOF check and the field count. Getting the fields collection itself still succeeds, and clearing the input afterwards must release both objects.

As I read it, a pipe's output recordset evaluates lazily by pulling from its input recordset when something reads it. With AttributeFilterPipe, nothing stops me from passing the result of get_OutputRecordset back into putref_InputRecordset. The first get_EOF would then ask the output to read itself, probably over and over until the stack is gone. I want the read path to notice that it is already evaluating that same recordset and return E_FAIL. Checking this on read, rather than refusing it in putref_InputRecordset, also covers longer loops through several pipes, and it keeps the setter simple, since the input is already accepted with S_OK. get_GFields should keep returning a collection, but its Count has to fail the same way, because it needs the evaluated schema.

The test should pin down that the setter accepts the cycle, that get_EOF and GFields->get_Count both return E_FAIL, and that putref_InputRecordset(nullptr) returns S_OK so the reference cycle is broken and the pair can be freed. Separately, the fake kataster store gets a GEISTER entry that is in the metadata but has no table in the database. That means the host test's expected GetTables list has to include it too.